The 3D space view still does nothing. Choosing the f(x,y,z) command only hides the plane graph, and its menu item stays greyed out. The view should be built at startup and shown when f(x,y,z) is chosen, with its frame reset. Copy, the antialiasing and lighting toggles, window layout and ending the intro should all take it into account. Without this, the surface plotting mode cannot be used.

Today fxyz1Click hides grafzone and stops there. Nothing ever shows a space window, and endIntroIfRunning only clears IntroRunning. toggleSetting saves the switch and carries a comment about the space window repainting "once it exists". Copier1Click copies only from grafzone. Startup leaves SpaceViewBuilt false, so the fxyz1 item is greyed along with the other commands that have no window. Now that grafgl exists, fxyz1Click should call resetSpaceFrameBounds, show the wire for ProgramSettings.precis, and then, if grafgl exists, rebuild the axes with prepareaxe, show it, paint it and give it focus. Copy falls back to grafgl->picture() on the clipboard when the graph is hidden and grafgl is visible. The toggles repaint grafgl. Ending the intro hides grafgl, and only when the intro was running. Closing windows calls stopIntro. placerfenetres sizes grafgl over the graph and most of the column beside it.

Every grafgl use stays behind a null check, because the view may be missing. The tests must change with this. The startup test expects SpaceViewBuilt to be true. fxyz1 drops out of the greyed list. The "before it is built" test now has to set SpaceViewBuilt to false itself, so that it still pins down that the graph kind stays FunctionOfX.